The version string "3.1.3" is hardcoded in several places: the CLI's application version, its --version output, the About dialog, and a GUI test. Each release means hunting down every copy, and they can drift apart. The version should come from one place, so every surface reports it consistently.

Right now main() in the CLI calls QCoreApplication::setApplicationVersion("3.1.3") and separately prints "kelsim-cli 3.1.3\n" when parse.request->version is set. Those two literals are independent of each other and of the "Version 3.1.3" text the About dialog shows, which the opening-screen test compares against. Bumping the release means editing all of them, and missing one gives a mismatched version. I plan to define a single KELSIM_VERSION macro in a shared header, probably generated or fed from the build system, and include it wherever a version is needed.

A string-literal macro rather than a function or a QString constant lets me keep the --version output as plain adjacent-literal concatenation, "kelsim-cli " KELSIM_VERSION "\n", and lets the test build QString("Version " KELSIM_VERSION) the same way. The About dialog source and the desktop application's main also need the include, and whatever sets the version there should probably use the macro too. Tests should pin that --version output and the About label both contain exactly the macro's value.